The test code around the virtual world does not follow the project's naming rule that class and struct names are PascalCase. Some test doubles and shared world types still use lower-camel-case names such as noContent, echo and virtualDockerClient, so test code reads inconsistently next to the rest of the codebase. Some long lines also do not match the project's formatter output. Bring these names in line with the convention and make the files look the way the formatter leaves them, so that later changes carry no unrelated noise. No test behaviour should change.

This test file builds virtual and simulated worlds and checks what they answer. It declares its own round tripper, a class named noContent that answers every request with 204. It also uses the world's Docker double under the name virtualDockerClient: it creates it with make_shared, declares it as a local in the ContainerWait test, and checks with dynamic_pointer_cast that the simulated world hands one out. Both names start in lower case, while the test suites, RoundTripper, DockerClient and the other public types are PascalCase.

The main reason is consistency. The world header is moving to PascalCase for these types: VirtualCmdExec, VirtualHttp with its nested Counters, VirtualDockerClient and VirtualDocker. The simulated world's source is also switching to build a SimulatedRoundTripper and a VirtualDockerClient. Once the header renames virtualDockerClient, every place this file spells the old name stops compiling. So the rename here is required, not cosmetic. noContent is local to this file, and I rename it to NoContent so the test doubles follow the same rule as Echo and Deadlines in the neighbouring HTTP test.

I considered adding aliases in the header that map the old lower-case names to the new ones, so tests could stay as they are. I don't want that. It would keep two spellings of every type alive and defeat the point of the rule. Renaming everywhere in one step is clearer. The factory functions newVirtualCmdExec and newVirtualHTTP keep their names in the header, so calls to them need no change. I only touch type names.

One thing to check is that the suite name VirtualDockerClient in TEST(VirtualDockerClient, ...) now matches the class name. gtest builds a class from the suite and test names joined together, so I expect no clash. The local variable `c` of type VirtualDockerClient inside such a test should also resolve to the world's type. I still need to confirm it builds, because a clash would show up as a compile error rather than a silent change.

At the same time I run the formatter over the file, because it is being edited anyway. The formatter reflows the long UnorderedElementsAre and ElementsAre matchers, the ReadFile call for the ensemble state file, and the static_cast around X509_get_ext_d2i. It also rewrites the joint `struct tm notBefore {}, notAfter {}` declaration into an awkward split brace. I leave that as the formatter emits it, so a later run does not undo it. None of these reflows changes an argument, a count or a string. The 78-byte size check, the expected file paths and the 4096-bit key check all keep their current values.

Other files change along with this one. The HTTP test renames echo to Echo and its json alias to Json, and uses WrappingRoundTripper and VirtualHttp. A discovery test reorders its includes and calls testsupport::AnswerWithStatus. Any other user of the old type names in the project still needs a search before this can land. For tests, nothing new needs to be pinned down. The existing assertions are the check: every test in the file should pass unchanged after the rename. That includes the dynamic_pointer_cast check, which now confirms that the simulated world's Docker client is a VirtualDockerClient.